The --ca-file (and --ca) option currently adds the given PEM certificates to the system's trusted store. Both the SMTP sending path and the POP3 client work this way. So there is no way to limit trust to the given certificates alone. For tests against local servers with a private CA, and for users who want to pin a server to their own CA, this is too loose. The option should mean "trust exactly the certificates in this file instead of the system store", and help text and comments should say so. When no file is given, the system store should be used as before.

Today, when `extraCaFile` is set, the SMTP sender builds one PEM bundle in a helper, `caBundle`. It asks curl for its default `CURLINFO_CAINFO` path, reads that file and appends the extra file. It then hands the result to curl as `CURLOPT_CAINFO_BLOB`. The POP3 client does the same thing through `caCertificates`, which caches `QSslConfiguration::systemCaCertificates()` and adds the extra file's certificates. Either way, the user's file only widens trust. Merging also costs a read of the system store per send, and it depends on curl reporting a usable CAINFO path.

I want replacement, not addition. I will rename the option field to `caFile` in `SmtpSendOptions`, `pop3::ClientOptions` and `TransportOptions`, and update every assignment: the CLI, the send command, the integration test, the rescan tool and the transport glue. In the SMTP path, curl can read the file itself, so I pass `QFile::encodeName(options.caFile)` as `CURLOPT_CAINFO`. I could keep building a blob, but that only adds a file read. I also clear `CURLOPT_CAPATH`, because a compiled-in CA directory would otherwise still be consulted and the system store would leak back in. The `caFile` QByteArray need not outlive the transfer, because curl copies string options; it is a local in `sendSmtp` alongside the other option buffers anyway. On the POP3 side, `conf.setCaCertificates(QSslCertificate::fromPath(caFile))` replaces the defaults outright, so the system store is never read.

Edge cases: an empty `caFile` leaves curl's and Qt's defaults untouched. A missing or unreadable file now means no trusted roots at all, so verification should fail rather than quietly fall back to the system store. A test should pin both paths: a server signed by the given CA is accepted, and a server signed only by a public root is rejected when a CA file is set. The help text for --ca-file needs updating to match.